A distribute that follows a collect from the same root re-measures its work to decide whether to split, even when the collect just walked every clique and chose to stay on one thread, so the answer is already known. That repeated measurement should be skipped. A distribute after a collect that walked only part of the tree must still decide for itself, because it covers more cliques and may well be worth splitting.

Today `measure` runs in full for every pass. It numbers the walk from the root, sums the work, and checks the thresholds (`order.size() < 3`, `work < least`, and the `branches`/`large` tests) before it returns false to keep the pass on one thread. A collect skips the subtrees of unmarked cliques. When every clique is walked, though, the distribute from the same root covers the same cliques with the same entries. It reaches the same verdict, so measuring again is wasted work. I plan to record in `kv_pass_cache_s` the epoch and root of a collect that walked `jt->clique_count` cliques and failed the thresholds. A distribute whose root and epoch match then returns false early. Keying on both epoch and root means a recompile, new evidence, or a different root cannot reuse a stale verdict. I record only on the threshold return, not on the earlier bail-outs.

The case that must not be caught is a partial collect, and that is what the test should pin down. With a single tree of at least 4 cliques and `minimum_split_work` set to a quarter of the clique entries, a first propagation settles things. Then one more finding on the last node marks a single clique, whose collect is too small to split. The distribute over every clique should still split. I set `fewest_split_nodes` to its maximum so belief computation never splits, and count `split_passes` across the second propagation. Exactly one split pass means the distribute alone split and the collect did not.